Batch firmware operations (loading firmware, restoring archives, changing serial numbers) leave no lasting record of which module got which file and serial number. We want a history, viewable from the View menu, so users can later check what was written to each module and in which operation.

Today OnLoadFirmware builds a BatchResult from the highlighted modules alone. It concerns each module, asks for a firmware file, records the path in files, settles the dialog answer, and later sends the personalized file through ArchiveFileToInst. The batch only tracks outcomes, so once the run ends nothing says which file or serial went to which module. The fix belongs in BatchResult, which already sees every module in every batch command. I will give it an operation name ("load", "restore", "set-serial") and let each command report what it is about to do, rather than having every command write its own log. Here that means reporting the chosen path right after files.Set, and reporting the serial just before the write, after UpdateMainWindow, so that an entry exists even if the send then fails.

The same calls go into OnRestoreFirmware, which reports files only, and into OnChangeSerialNumber, which reports only the serial. An early return after a personalization error should leave earlier entries in place, matching how modules that are already loaded stay loaded. The View menu gains a History... item, so the menu test's expected string changes. Tests should check that each operation records its name, its file and its serial per module.